Computing metrics over a long history is slow. Every call builds the per-day detail rows, but only the day views and the report document read them. Weekly comparisons, praise notes, the weekly history and the manual-trades metrics pay for rows nobody uses. Callers should be able to skip this cost without any other metric changing.

Right now `calcular_metricas` always runs `tabelas(m, l)` in full, and that fills `dias_detalhe` along with the day and month tables. On a long history those day rows are most of the work. Yet `notas_de_comparacao`, `elogio_recente` and `historico_semanal` only pass the result through `metricas_comparaveis`, and `m_manuais` in `montar_analise` never reaches a day view. I am adding an optional parameter, defaulting to the current behaviour, so existing callers stay correct. Those four callers opt out. `tabelas` receives a bool, probably to gate only the detail rows. I am not adding another narrow function like `metricas_do_calendario`, because these callers need every other field.

The period metrics still need detail when the days go into the page or a report is requested. In `montar_analise` I derive that from `na_pagina || opcoes.com_relatorio`. A test should check that, for the same list, the two modes return equal `Metricas` except for empty `dias_detalhe` in the skipping mode. It should also cover an empty list.